The gateway update sends its statistics through the same connection as the update itself, so a failed upload can mark the log or count against the server. Viewer statistics from "Clients" are also forwarded before the install step. Statistics should never affect the update's outcome. Forwarding should come after the install and report which files it forwarded.

Right now RunGatewayUpdate calls SendGatewayStats and then ForwardClientStats with e.http(), the run's own client. That matters because the engine is starting to count consecutive attempts that reach no server and to stop the run once the limit is hit. A statistics upload that cannot connect would add to that count and mark log nodes. Forwarding also sits inside the run, before the install step in FinalizeData, although the install never needs those files.

My plan is to give the statistics a client of their own from e.sideClient(), which has the run's settings but marks nothing and counts nothing. I keep it in a member, m_statsClient, rather than a local, because forwarding moves into a separate ForwardClientStatistics method that runs after FinalizeData and must reuse it. I also keep a flag, m_statsUnreachable, which SendGatewayStats sets. Forwarding can then probably skip the work when the gateway's own upload already reached no server, instead of waiting on every file. Both are reset in each run just before the statistics upload.

Statistics still go after a cancel. A test should pin down four things. A failed statistics upload leaves the log unmarked and does not set m_failed. Forwarding returns the names it sent. It skips when the upload was unreachable. It runs after the install step.